The main window still carries a layer of one-line forwarding methods for the channel grid and the chart. Tracking a row, the automatic-Y tick, auto-scroll, the time-format update, series clicks and the rest each exist on the window only to hand off to the chart panel, the grid or the channel table. This duplication hides which component actually owns each behaviour, and it keeps the window's wiring long and brittle. The window should stop exposing these pass-throughs. Each behaviour should be reached on the component that implements it, and the chart window tests should keep passing against those owners.

Today TMainFrm declares a block of channel-grid and chart methods: CreateSeries, AddChannelRow, GGridDrawCell, GGridMouseDown, SetTrackedRow, TrackedSeries, ClearTracking, TrackBarChange, YAutoTimerTimer, AutoScroll, UpdateTimeFormat, SeriesClick, and others. Most of these are thin wrappers. SetTrackedRow calls m_channels.SetTrackedRow, TrackedSeries returns m_chart->TrackedSeries(), and GGridDrawCell calls m_grid->DrawCell while ignoring the state argument. WireEvents also connects every grid, chart, timer and checkbox signal to these wrappers through lambdas. The real logic already lives in ChartPanel, ChannelGrid and ChannelTable. The window is just a switchboard, and it also repeats connections that those components can make themselves.

The fix is to delete the wrappers and let callers go straight to the owner. BuildChannelRows calls m_chart->CreateSeries and m_grid->AddChannelRow directly. FormCreate uses m_channels.SetTrackedRow(0) in place of ClearTracking. The only grid and chart connections left in WireEvents are the actions the window owns. PrintAction calls m_chart->PrintActionExecute(this), passing the window in, presumably as the dialog parent. CopyAction connects directly to ChartPanel::CopyActionExecute. I could instead keep the wrappers and mark them deprecated, but that leaves two ways to do each thing and keeps the ownership confusion. Removing them outright makes the compiler find every remaining caller.

Several things have to move with this. The grid draw and mouse hooks, the chart signals, the trackbar, the timers and the RowChanged fan-out to ShowRow are no longer wired in the window. So ChartPanel and ChannelGrid probably need to make those connections themselves; I still need to check that each of them now hooks its own widgets and listens to ChannelTable::RowChanged. RecordingChanged no longer repaints the GGrid viewport either. The grid probably needs to get that repaint another way, perhaps from a recording signal, and that still needs a look. Tests that drew cells through the window need a direct handle on the grid, so I am adding a channelGrid() accessor next to chartPanel().

One edge case matters for this file. StatisticTimer is still reached as window->StatisticTimer in the left-click test. That only works if the widget stays a member of the window while its timeout is handled inside ChartPanel. The expectations that it is enabled at a 250 ms interval after a click have to hold once the click goes through ChartPanel::SeriesClick.

In these chart tests, every call that went through the window now goes to the owner. Tracked-row changes go to channelTable().SetTrackedRow. The automatic-Y tick goes to chartPanel().YAutoTimerTimer. Scrolling goes to chartPanel().AutoScroll, the format check goes to chartPanel().UpdateTimeFormat, and the click goes to chartPanel().SeriesClick. The assertions themselves stay identical. After setting the tracked row, the right axis is 100 to 190 and not automatic. It leaves the axis unchanged when zoomed. It moves the bottom axis forward by a tenth of the frame only when the newest point is past the end. It recentres Y to 5000 and 35000 around the tracked curve's newest point of 20000.

What the tests should pin down is that behaviour doesn't shift when the entry point moves. The tracked row set through the channel table must be seen by the chart panel's Y-fit and auto-scroll logic. So the table-to-chart link must now exist without the window relaying it, and a zoomed chart must still ignore the tick. Keeping the expected numbers unchanged is exactly that check.